The lit pass in DrawScene inlines the placement, texturing and drawing of the back wall and the table as six bare calls with magic numbers. It is hard to tell which object is which. Each static piece should read as a named step, with no change to what is drawn.

In the lit branch, DrawScene sets cull mode -1 and the spot light. Then it calls PlaceObject, SetTexture and DrawObject twice. The first trio places object 3 at (0, -10, 400) with texture (3, 4), which is the back wall with its bump texture. The second draws object 0 at the origin with texture (0, -1), which is the table. Nothing names these, so a reader has to decode the arguments. I'll move each trio into its own function, DrawBackWall and DrawTable, and declare both in the header beside DrawScene and DrawRim.

The calls keep their order and arguments, and they still run after SetSpotLight and before RunObjectRoutines. Rendering should stay identical. The shadow pass is untouched. A check should confirm that the lit-pass frame output is unchanged. It should also confirm that the two helpers are not called from the shadow branch.